Today the GPA consensus and the sliding GPA only report their convergence as text lines. The per-pass change of the plain GPA and the sliding table of sum of squared distances and bending energy are not available as data. Callers need them to plot convergence or to check them in tests. Existing callers must keep working unchanged.

ComputeConsensus hands off to RunGpa. RunGpa loops until the change falls below kConverged or the pass limit is reached. Each pass it computes mean.Diff(reference), sets the progress gauge and writes a formatted line through ReportLine, and then the value is lost. The sliding path is similar: SlideRounds computes the d2 and bending-energy sums and their changes from the previous round, prints them through ReportSlidingRow and tests the changes for convergence. Parsing the report text back would be fragile. So I'll let callers pass an optional history object, defaulting to nullptr, so existing calls compile and behave as before. When it is given, the GPA change of each pass and each sliding row get appended to it.

Bundling the sliding values into one row struct means the report formatter, the convergence test and the history all read the same values. Nothing can drift between them. The header needs the new history include, and SlidingGPA needs the same optional parameter threaded through. A test should check that the gpaChanges count equals the number of printed passes and that the last entry matches the last reported change. With nullptr, the results should be identical to before.